The colour-on-depth occlusion test ("hide") handles a colour camera placed beside the depth camera. It does not handle one placed before or behind it, where the epipole lies in or just beside the image. For those rigs the test should hide what nearer surfaces cover and leave lone planes uncovered. The mask must also be the same on any number of threads, because such rigs are real.

Today `ScanFor` builds a `VisibilityScan` that treats the colour image's epipolar lines as depth rows or columns, each sheared by its slope. `Offset(place)` gives how far a line moves, and `VisibilityScratch` only holds `parts` and those `offsets`. That model needs the lines to be nearly parallel. When the colour camera sits forward or backward of the depth camera, the lines instead fan out from an epipole inside or near the image, and no shear can follow them. I keep the sheared path for the ordinary rigs and add a second one for the frames that `SweepTakesFrame` accepts.

The second path walks outward from the epipole. Each point gets a key: its distance from the epipole's key point in the colour image, signed by `key_sign` so that the front and behind cases order correctly. I could cut the fan into sectors and shear each sector, but that is more geometry, and splitting the work across threads would risk a mask that depends on the thread count. So one thread walks the whole frame.

`VisibilityScan` gains an `EpipoleSweep`, and the header now includes `visibility_sweep.h`. `VisibilityScratch` gains per-pixel key, Z and depth (3n floats), a `hidden` byte per depth pixel, and a `SweepScratch`, so nothing is reallocated after the first frame. Points that are not kept, or whose key is not finite, get an infinite key and zero Z and depth. The emitting step then has to skip the pixels marked hidden.

The tests should run the plate-before-wall check on rigs far in front and behind, including off-centre and rolled ones. They should require the same mask on 2 and 3 threads. They should also check that lone planes up to 30 degrees stay fully seen on those rigs.